When text recognition splits a word inside a host written after a scheme, as in "https://foru m.quillandink.de/t/482", the link comes out wrong. Either the head is lost or the tail is linked as a site of its own. Such hosts should be joined back into one link when the rest runs on to a top-level domain. When they cannot be joined, the stray tail should not become a link. Hosts such as IP addresses and localhost should keep working as they do now.

Today the host reader only reads past a blank that comes after a dot. It does that once before a public suffix, or anywhere under Breaks::anywhere. A blank inside a label just ends the host. So "https://foru" stops short, and the "m.quillandink.de" after it is probably picked up as a bare host. I want a case for breaks == Breaks::anywhere: the blank splits a label when the host so far is not "localhost" and has no top-level domain, and the word after it runs, with dots only and no upper case, to a last label. The final check on that last label is cut off in what I have, so I still need to read it; probably it has to be a top-level domain. Only one such break is allowed. I record the blank as a gap and take back the extra label count.

When the tail cannot be joined, as with "foru M.quillandink.de", it still must not stand alone. So I reject a host that follows "://", a word and a blank, unless that word is "localhost". The tests pin down the two joins, the upper-case refusal, "https://10.0.0.1", "localhost example.com", and a second host after "and", which must stay a separate link.